A closed spline read from a drawing comes back open, or with the wrong shape, when its fit data is loaded. Today the spline decides it is closed only when the first and last fit points coincide. A saved closed spline may carry a closed flag while its last fit point differs from its first, so the flag is lost. The drawing reader needs to set fit data with the stored closed flag and get a closed curve back. Existing callers should keep the current behaviour.

The class's public `setFitData` takes fit points, degree, tolerance and two tangents. For fit data it sets `closed_` only from whether the first and last fit points coincide, and `isClosed()` returns that. A drawing stores the closed flag on its own, and its fit points need not repeat the first point at the end. So the reader cannot carry the flag over. I considered changing the existing overload's meaning, but API callers rely on the coincidence rule. Instead I add an overload that takes an explicit `closed` argument, for the reader. When `closed` is true and the last fit point differs from the first, the curve runs on back to the first point. When they already coincide, it closes as it is. The comment on `isClosed()` changes to say it is the flag from the NURBS data or from the fit data last set. The comment on `fitNurbs` now states that the curve uses the fit data's degree.

Related work in the interpolation code needs care. The tangents now count only for degree above 1 and when both are given. Tangent directions are normalised in a way that holds up for very large or very small vectors. A degree-raising helper for Bezier pieces probably lets too few points still reach the fit degree. Tests should pin a closed flag with distinct end points, giving a closed curve through the first point. They should also cover the closed flag with coincident ends, and the old overload, which should still infer closure. They should also cover huge and tiny tangents, and a degree-1 fit with tangents given.